Downloads always go to a fixed "Downloads" folder. They ignore the download folder the person's desktop names, which can be localized or moved. On a new account that folder may not exist yet, so downloads can fail. Downloads should go to the desktop's own download folder and work even before it exists.

Today on_download builds its lambda around support::paths::downloads(), which settles the folder with no regard for the shell. The Shell interface now has download_folder(), described as the folder the desktop names through XDG_DOWNLOAD_DIR, else "Downloads" in the home folder, or none without a home. So I take the shell argument that on_download already receives but ignores, and capture app->download_folder() once when the handler is made. The fake shell answers with "Downloads" in the home folder and can be told a folder, so tests can steer it. With that, this file no longer needs support/paths.hpp.

The interface says the folder may not exist yet, so before free_download_path I call create_directories with an error_code. I ignore the error on purpose: a folder that cannot be made then shows as a failed download rather than an exception. When there is no folder, the handler still returns false. A test should point the fake shell at a folder that does not exist yet and check that the download lands inside it.